Point labels and line labels each carry their own copy of the icon bookkeeping: the sprite list and its version, the per-icon entities, and the flags for built, added, rebuild and batch mode. They also each have their own prepare, add, remove and alpha logic. The two copies already have to be kept in step by hand, and any fix to one can easily miss the other. I want that icon handling to live in one shared place used by both label kinds. What batches and tests see through the existing accessors, and how labels draw, fade and report stability, must stay exactly as it is.

Today GLPointLabel owns seven icon fields directly: icons_rendered_in_batch_, icon_sprites_, icon_sprites_version_, icon_entities_, icons_rebuild_, icons_added_ and icons_built_. PrepareIconsToDraw drives them. On a pending rebuild it pulls any added entities out of the renderer, clears the entity list, resets the built and rebuild flags and reports a change. When icons are not batched it builds the entities once and adds them to the behavior. When they are batched it removes entities that are still added. UpdateAlphas has two paths. Unbatched, it writes alpha into each entity's AdjustableTextureShaderState on the icons pass. Batched, it writes alpha into each sprite whose alpha differs and bumps that sprite's version so the batch rewrites it. GLLineLabel holds the same set of fields and private Prepare/Add/Remove functions, plus its own entity-building helpers.

The trouble is plain duplication. The two label kinds have no real reason to differ in how they track icon lifetime, yet every change to that state machine has to be made twice. The flags also spread into unrelated code, such as IsStable, transform updates and renderer removal.

I'll move the state and logic into a single member object that each label holds as icons_. Its interface covers everything the labels need: preparing to draw, setting alpha, removing entities, applying a transform, clearing sprites, and exposing sprites, the sprite version, entities, the added, built and rebuild-pending state, and the batch flag. A shared base class is the other option the code suggests, but both labels already derive from GLLabel and IconSpriteLabel, and stacking another base on top would tangle the hierarchy for what is only owned state. Composition keeps the public accessors icon_sprites(), icon_sprites_version(), icon_entities(), icons_added() and set_icons_rendered_in_batch() as thin forwards, so batches and tests need no changes. Prepare takes the renderer, behavior, pass and the label itself, probably because building an entity for a sprite still needs label-side information.

The edge cases all have to survive the move. A rebuild while entities are added must remove them before clearing. Moving to batched mode must pull entities out of the behavior. A null renderer must still flip the added flag without touching a renderer. The batched alpha path must keep bumping each sprite's version, and only when the alpha actually differs. IsStable must still return false while a rebuild is pending or while built and added disagree. UpdateAlphas now folds the alpha result into `changed` through a boolean return. I need to check that this reports change the same way the old `set` helper did for entities, and decide on purpose what the batched sprite path reports rather than changing it by accident.

Outside the point label's draw and alpha code, Update has to call the sprite-clearing routine in place of the manual clear, version bump and rebuild flag. RemoveEntitiesFromRenderer and UpdateEntityTransformsWithCamera forward to icons_. Both headers include the new header, drop the old fields and helpers, and forward their accessors. The line label's source gets the same treatment, and helpers such as the icon vertex struct and the quad-corner function go to the shared place.

Tests should pin down several things. Entities get added after the first prepare in unbatched mode and removed when the batch flag is set. A sprite clear bumps the version and forces a rebuild that re-adds entities. Alpha reaches the shader state or the sprites, with version bumps, in the right mode. IsStable stays false until built and added match. All of this should be checked for both point and line labels.